XY plot axis labels always print with two decimal places by default. Integer ticks get useless trailing zeros, and finer steps such as 0.025 get rounded into misleading labels. By default, labels should use just enough decimals to show every tick value exactly. An explicit decimal count should still be honoured. The default plot frame should also be wider than a square.

Today xypC_XYPlotOptions defaults both xAxisLabelDecimalPlaces and yAxisLabelDecimalPlaces to 2. Every label is therefore printed with two decimals whatever the tick spacing is. The fix is a sentinel, kAutomaticDecimals = -1, which becomes the new default. Any value at or below it means "pick the fewest decimals that print every tick exactly", and positive user settings keep their meaning. I prefer a sentinel to a separate boolean because the option stays one int and old saved values still work. The editor has to compute this per axis from the first tick, the increment and the tick count. There needs to be a cap (kMaxAutoDecimals) for tiny steps like 1e-7, a tolerance so 1/3 steps stop at four decimals, and a zero result for NaN or zero increments.

I am also changing the default aspectRatio from 1.0 to 1.3 so plots come out landscape. The editor test fixture has to set 1.0 explicitly so its unit-square position checks still hold. The tests should pin each decimals case: integer steps, 0.5, 0.025, negative starts, 1/3, the cap, NaN and zero.